Recognising a long recording on several cores gives different words depending on how many decoders run. Each utterance is normalised only by its own features. Stopping is also coarse: an utterance that has started runs to its end. And callers get no progress while it works. I want the words to be the same whatever the worker count, stopping to be prompt, and progress to be reported as audio is recognised.

Today RecognitionOptions carries a raw `const std::atomic<bool> *stop`, and each utterance goes to SpeechDecoder::decode normalised by its own features alone. That makes short utterances drift: their cepstral mean is a poor estimate, so the split into utterances affects the words. The decoder also only checks the stop flag before it begins an utterance, so a long utterance holds cancellation back. The decoder side now gains DecodeOptions, which carries a stop_token, a shared normalisation and a per-part progress callback, and it gains featureSums. So I can sum the features over the whole recording once and hand every utterance that fixed mean. Then the words no longer depend on the number of decoders.

In this header I replace the atomic pointer with std::stop_token, which matches what OnDeviceTranscriber now passes from its task scope. I add a std::function<void(double)> progress. Its contract has to be stated: it is called on worker threads, one call at a time, so the recogniser must serialise calls and sum seconds across workers. I swap the atomic include for functional and stop_token. Tests should check that the feature sums do not depend on what a decoder computed earlier, and that the words are equal across worker counts.